When a design card reports a status message, such as how many objects are selected, nothing appears in the main window's status bar. The multi-card document throws the text away. Card status text should show in the matching status bar pane, so users get feedback while they edit.

Right now COrvikMultiDoc::SetStatusText is an empty stub. It takes a pane index and a string and ignores both, so every card that calls it through the design document writes into nothing. The main frame now builds a status bar with panes and installs a status text handler that maps places such as MessagePane, SecondPane and ThirdPane onto its labels. So the document only has to hand the text on. I don't want the document to reach into CMainFrame. That would tie document code to the shell frame, and a design could be open with no frame at all. Instead I forward through the status-texts service with ShowStatusPaneText(pane, text) and let the installed handler choose the label.

Probably the pane number from the card maps straight onto the frame's first panes. I need to check how ShowStatusPaneText treats an index that has no pane, and whether it does nothing when no handler is installed. The test should open a new design, call SetStatusText(1, …) on the active design, and expect that text in pane 1 of the frame's status bar.